When speech is sent to a file rather than to a sound device, the engine's progress is not being collected on a regular beat. Nothing keeps draining its events while a file utterance is open, so file output does not move ahead steadily on its own. Writing a WAV or MP3 should run as fast as the engine and the encoder allow, not at sound-device pace, and should stop cleanly when the utterance closes or the object goes away.

Today the base TTS object owns a single timer, StopTimer, which drives AudioStopTimerHandler on a 100 ms constant. In EngnOpen, when OutputToFile is set, the code only calls TTS.RealTimeSet with RealTimeValue clamped to between 1 and 0xFFFF. After that, nothing in this object collects the engine's events for the file case. Probably sound output gets that pacing from the device, but a file has no such clock, so progress is never pumped steadily.

I want a second timer, fileTimer_, created in the constructor next to StopTimer, whose OnTimer simply calls TTS.DeliverEvents(). Reusing StopTimer would tangle two jobs, and its 100 ms interval is far too slow for producing a file. So the file timer gets its own short interval, kFileTickMs at 5 ms, declared in the class with a comment saying files should be made as fast as the engine and encoder can go. It starts inside the OutputToFile branch of EngnOpen, right after RealTimeSet, so sound output is left as it is.

Stopping matters as much as starting. EngnClose must stop the timer before DeactivateEngine, so no tick delivers events into an engine that is shutting down. The destructor must stop it beside StopTimer and before AbandonUtterance, because the lambda captures this. Any test should check that a file utterance finishes without a sound device, that the timer never runs for sound output, and that destroying the object mid-file brings no late callback.